Saving a large coloured document is slow. The save reads the editor's text and colours slice by slice to keep the window responsive and show a "% Saved." progress, but the reading itself is too costly. I want saving to be noticeably faster, with the same saved output and progress display.

Today menu_Save_Click reserves doc.text and then calls readColoredBlocks repeatedly. Each call resumes from a QTextBlock and runs until the deadline. For every fragment it asks for f.position() and b.position(), and each of those walks the document's tree. It also converts each fragment's char format to a colour from scratch. On a big document that adds up. The state carried between slices is a block handle and the output, so nothing can be cached across slices.

My plan is to make the read a small object, RichTextBox::ColoredRead, that lives for the whole save. It takes one toRawText() copy, slices text from it by fragment lengths using a running position, and caches colours by format index. Its readUntil checks the deadline every 64 blocks. The save loop then tracks progress through result() and ends with take(). coloredText uses the same reader, and visitPieces should read each position once.

The reader relies on the box not changing while it runs, and the loop yields between slices. I still need to confirm that BusyScope and RedrawLock prevent edits during those yields. A test should check that a read split into many small slices produces exactly the text and runs of a single unbounded read. That includes block separators and colour changes at block boundaries.